The null Direct3D 9 back end does real pixel work on every Clear. It fills each render target's bytes and loops pixel by pixel over depth and stencil. Present then copies the whole back buffer into the front image. A program that clears and presents every frame therefore pays for full-screen fills and copies, and the cost grows with screen size, even when nothing ever reads those pixels. Clearing and presenting an unread back buffer should cost next to nothing. Every way of reading a surface must still see the clears applied in call order.

Today the Clear handler in NullBackend turns each area into pixels at once. For the target it calls pixels::Fill on every render target. For depth and stencil it walks every pixel of every area and writes depth[i] and stencil[i] one at a time. ReadBack does nothing, because the CPU copy is the only copy. Present copies the back buffer's format, size, pitch and all its bytes into chain.front. So every cleared-and-presented frame touches every byte at least twice, and nothing may ever look at them.

My plan is to make clears lazy. Each surface keeps a list of recorded clears in its SurfaceData, in call order. They are written into the bytes only when something reads the bytes or writes part of them. I prefer this to speeding up the fill, because a faster fill still scales with the screen, while a deferred clear that nobody reads costs nothing. Recording a clear clips each area to the surface and drops empty rectangles. If one rectangle covers the whole surface, the clear becomes a single whole rectangle and earlier clears lose the same channel flags. Entries left with no flags are dropped. That keeps the usual "clear everything, then clear some rectangles" frame short. For a caller that piles up partial clears without reading, I cap the list at 16 entries: once the cap is reached, the recorded clears are written out before the new one is added.

Every path where bytes leave or enter a surface needs a hook. ReadBack applies the clears, and it is probably what the lock path calls before handing out bytes. StretchRect applies the source's clears. GetRenderTargetData applies the render target's clears, because the system-memory destination never gets clears recorded on it. The front-buffer read applies the front image's clears. Writers use a BeforeWrite helper: if the write covers the whole surface, the pending clears become moot and are discarded; otherwise they are applied first so the partial write lands on top of them. ColorFill, the StretchRect destination and the UpdateSurface destination go through BeforeWrite. For UpdateSurface I compute the destination rectangle from dp and the source size.

Present has to move the pending clears along with the bytes, so the front image gets a copy of the back buffer's list. If a recorded colour clear covers the whole buffer, the old bytes are irrelevant, so I only resize front.bytes instead of copying them. Their contents are stale, but the whole clear overwrites them when they are applied. This is the saving the task asks for: clear, present, and no pixel work until GetFrontBufferData.

Some edge cases need care. Target clears are recorded only on render targets whose format pixels::IsConvertible accepts. Fill probably could not write other formats anyway, but that is worth confirming. Depth clears carry only the Z and stencil flags that were asked for, so a Z-only whole clear keeps earlier stencil clears. ApplyClears fills depth and stencil row by row with std::fill, using the already-clipped rectangles. The whole-clear check in Present looks only for a D3DCLEAR_TARGET rectangle that covers the surface, and any partial clears recorded after it are still applied in order on top of it. The PendingClear struct and the new SurfaceData member belong in the shared device header.

The test should clear several times in a row. It should do a whole grey clear with depth 1, a whole clear in a colour that changes each round, green with depth 0.5 in two rectangles, and then blue through a viewport that overlaps a green rectangle. It should then read back every way bytes leave a surface: whole and partial colour locks, depth locks, GetRenderTargetData, StretchRect from the surface, StretchRect, ColorFill and UpdateSurface into it, and presents read back through the front buffer. Each read must match the clears in call order, which pins down both the ordering and the whole-clear pruning.